Placing supports with the mouse does nothing today. The four placement commands (fixed end, pinned, horizontal link, vertical link) are missing, the preview does not follow the mouse or snap to a captured member end, a left click places nothing, and there is no command to delete all supports. Escaping placement hides only the fixed-end preview. I want supports placed by clicking on captured member ends, with one support per node: placing on a node that already has one replaces it. The canvas and the per-kind counters should always match exactly the supports that will be analysed.

Right now `redrawSupportSymbols` and `escapeSupportPlacement` are the only real code in this file. It walks the nodes and switches on each node's support kind, with four hand-written counters. It calls the matching `Draw…Symbol` with the next index, and for the pinned and link kinds it leaves `supportDirection` at the node's direction. `previewSupport` and `placeSupportOnPress` are empty. `escapeSupportPlacement` clears the four mode flags but hides only the fixed-end preview, so a pinned or link preview stays on the canvas. The commands that start placement and the delete command do not exist, which is why the feature is dead.

I don't want four copies of every routine. So I will treat the kinds as an ordered table (fixed, pinned, horizontal link, vertical link) and loop over it. The work that is specific to each kind goes through per-kind accessors declared in the header: drawing a symbol, showing a preview, unloading symbols from an index, the mode flag and the counter. Their implementation lives with the symbol drawing code. Each of the four commands just calls `startSupportPlacement` with its kind. That clears the canvas and sets the hint text in `Label6`. If the members are incomplete (`memberTotal <= 0` or `membersEntered != memberTotal`) it tells the user "先输入完杆件" and stops. Otherwise it turns on exactly one mode.

The key decision is that the node records are the truth. I could draw the new symbol incrementally at the counter's next index, but then a node that already carries a support would end up with two symbols and a counter that is off by one. Instead, placement first forgets any existing support on that node. That decrements its kind's counter and `supportsPlaced` and resets the record to `SupportNone`. Placement then records the new kind through `placeSupport` on the document and redraws everything from the records. The redraw numbers each kind's symbols in node order and then unloads every symbol past the number drawn, so a support that was replaced disappears from the canvas too. The public redraw keeps its old effect on `supportDirection`, now taken from the last pinned or link node drawn. After a placement I discard that value, so the direction the user set with the space key stays in effect.

Finding the node is the least clear part. I compare the captured point exactly with both ends of every entered member line and take `左号` or `右号`. If members disagree, the last one wins. If no node is found, or it lies outside `1..nodeCount`, nothing happens. A press only acts when an end is captured, the crosshair is on, members exist and `supportsPlaced < nodeCount`. The preview follows the mouse while nothing is captured. It sits on the captured point while captured with the crosshair on, and otherwise stays where it was.

Deleting returns early when no member is entered. Otherwise it clears the canvas, unloads every kind's symbols from index 1, zeroes the counters, and sets each node's kind to `SupportNone`. That last loop is bounded by both `nodeCount` and the array size. Coordinates and directions in the records stay as they are, and `supportsPlaced` goes to 0. Escape now clears all modes and hides all four previews.

Tests should pin down a few cases. Placing a pinned support on a node that holds a fixed end should leave one pinned symbol, no fixed symbol, and matching counters, with `supportsPlaced` unchanged. Symbols should be numbered per kind in node order after several placements. Delete should leave no symbols and every kind set to none. Starting placement before all members are entered should refuse. Escape should hide every preview.